The benchmark shows the wire trace's cost only inside full transfer runs, where it gets lost in the timing scatter of the sends. Nothing isolates the processor time tracing itself adds for each block. We want a figure for the trace's own cost per block, for both file and in-memory ring tracing, with no port or line in the way. Then the overhead claimed for tracing can be checked, not assumed.

Today the bench times sends with and without tracing and reports trace bytes and peak memory. Any per-block cost of tracing shows up only as the difference between two noisy send timings. For a single 1029-byte frame plus its ACK the cost is small next to that noise. I want to drive WireTrace directly, with no line: build one frame and call Sent and Received(0x06) in a loop of 20000 blocks. Then I divide the wall time by the block count. I run it twice, once into a TraceFile in a QTemporaryDir and once into a TraceRing, picking the sink through a TraceSink reference, and label each line with kTracingNames[t]. I call it from main right after PeakMemory.

A few details keep the figure honest. I set the first byte to 0x02 and change bytes 1 and 2 on every block, as a block number and its complement would, so every frame is a plausible data frame distinct from the one before it (the pair wraps every 256 blocks), and no back-to-back repeat gets treated differently. I use TraceDetail::Frames and SetTransfer(true) so the trace records what a real transfer would. Settle() runs before the timer is read, so any deferred file work counts toward the cost. The timer starts after the file is opened, so opening is left out. The ring-size comment elsewhere now cites 113 bytes per KiB as measured by bench_xmodem, and that stays a bytes figure, not a time one.